The database update needs two things from the program folder code, and neither exists yet. The first is a way to load only the signature database: the version and the three database files, into a fresh database, without also reloading the program lists. The second is cleanup after an interrupted update. Today such an update can leave a half-downloaded or half-staged data folder behind, and nothing removes it. The program should clear those leftovers at startup. It must not touch them while an update is actually running. Oversized files should still be reported the same way as before.

Right now LoadList does everything at once. It clears SPList, reads the version, loads VBase.qsm, VNames.qsm and QSignature.qsm through a local lambda, and then goes on to the lists and the hold. The lambda calls LoadItems and, when the status comes back TooLarge, adds a problem line built from kListFileMax. The update side probably needs to load a freshly downloaded database into its own SignatureDatabase so it can check or swap it. It should not touch ProgramLists or DatabaseHold to do that. I could copy the lambda, but then there would be two places holding the size-message text. So I'll move it into a file-local LoadReporting helper. LoadList's lambda becomes a thin wrapper around it, and the new LoadDatabase calls it directly. LoadDatabase is declared in the header with problems defaulting to nullptr. The header comment says "four files", which means the version plus the three lists.

For TidyProgramFolder, an interrupted update can leave Data.download and Data.new under the root. Deleting them blindly would race with a live update in another process. So I take a FileLock on Update.lock in the root, and remove the two folders with remove_all only when the lock is held. I use an error_code so that a missing folder or a failed removal never throws. The lock sits in its own scope so it is released before the rest of the tidy-up runs. If the lock can't be taken, say because another process holds it or the lock file can't be created, the folders stay, which is the safer outcome. Whatever does the update probably has to hold the same Update.lock; that still needs a check. The header comment for TidyProgramFolder should say what it now removes.

Tests should cover these cases. Stale Data.download and Data.new disappear when nobody holds the lock, and they survive while another holder has Update.lock. LoadDatabase fills VS, VN, QSignature and version, and reports a too-large file the same way LoadList does.